Project and environment settings can only be checked by writing a real file to disk and loading it back. There is no way to render them into, or read them from, a document held in memory. Because of that, nobody can easily confirm that what is saved reads back the same. It also hides a real mismatch: when an over-long value in a fixed-width field is cut at a blank, the saved value ends in blanks and does not read back identically. I want the settings to round-trip exactly, and I want that to be testable without touching the file system.

Today ReadProject loads the project file and then fills ProjectSettings in the same function body. SaveProject and SaveFileLists each do three things in one body: check the skip conditions, load the existing document with LoadForRewrite, and set the keys before calling SaveDoc. The environment code works the same way, with LoadEnvironment mixing registry handling, seeding the user's voka.env and reading its keys. None of the per-key logic can be reached without a path on disk. A round-trip test would need a temporary directory, a device name and a project directory that passes DirExists, and any failure there gets mixed up with I/O.

The obvious seam is the IniFile document itself. I plan to split each operation into a thin outer function and an inner one. The outer function keeps the existence checks, loading and saving. The inner one only reads from, or writes into, an IniFile passed in. ReadProject keeps its error path and still returns true after a successful load, and it hands the document to a sections reader. That reader still sets p.projectPath from the path it is given, since the relative file names are resolved against it. SaveProject and SaveFileLists keep their kSkipped and kFailed decisions and call writers that take the settings by const reference. In SaveFileLists, recomputing openFlag from openFiles mutates the model, so that stays in the outer function before the writer runs. The file-list writer then only needs const access and uses p.projectPath as before. The environment file gets the same split, with a reader and a writer over the document, and both are declared in the headers next to the existing entry points.

I prefer this to adding an in-memory backend or a fake file system. The IniFile already is the in-memory form, and the outer functions become trivial enough that there is little left in them to test.

While writing such a round trip, I expect Cut to break it. It resizes a string longer than n to exactly n characters. If the cut lands just after a blank, the stored value ends in blanks, and the reader probably trims values, so it comes back shorter than what the model held. I will make Cut trim after taking the first n characters, in both places it is defined. Strings of n characters or fewer are returned untouched, as now. A cut value can now be shorter than n, and one whose first n characters are all blank becomes empty. If Trim also strips leading blanks, a cut value loses those too. That matches what a reader would probably produce anyway, but it is worth a look.

The comment on registryKeyExisted no longer describes the field well. After load the key exists whether it was found or just created with defaults, so I will have the field hold that and reword the comment to say so.

Tests should build a populated ProjectSettings, write it with both writers into one IniFile, read it back with the sections reader using the same path, and compare field by field. That covers the file lists with relative paths, the include entries and the watches. A second case should give Family a value longer than its width, with a blank at the cut point, and check that it reads back equal to what Cut produced. The environment reader and writer deserve the same round trip.